Each table-row class in the DAO layer currently declares its column members by hand and separately promises a GetColumnBindings() that must list the same columns in the same order, with their column numbers. Column sizes are not stated in the header at all. That puts a table's schema in two places that can drift apart, and a wrong order or a missing column breaks binding without any compiler warning. ObjGroupTableRow should declare each column once, as name, kind and width. The member, its type and its place in the select and bind order should all follow from that single declaration. IsActive() should keep working as it does now.

Today ObjGroupTableRow holds eleven explicit members. Each is an Rdbms::ScalarDataType for long or TIMESTAMP_STRUCT, or an Rdbms::CompoundDataType<wchar_t> for text. It also declares GetColumnBindings(), which its comment says gives the select list, bind order and column numbers in member order. That ordering is only a convention that the .cpp has to follow by hand. No widths for the text columns appear in the header, so they probably sit in the constructor or in the bindings implementation. That makes a third place where the schema has to match.

I'll switch to an X-macro. A local YVD_COLUMNS list gives each column as name, kind (Long, Text, Timestamp) and width. Here og_description and og_type are 64, og_purpose is 4000, and the flag columns are 1. I pass the list to YVD_ROW_COLUMNS, which comes from DaoLib/core/RowColumns.h, and then #undef the list so the name can be reused in the next header. The sibling row classes get the same treatment, so one macro pattern replaces the hand-written member list and bindings in all of them. I'm taking the macro route over a template or reflection approach because the bindings need the member names, and plain C++ can't list those from a type. It also keeps each header short.

The old includes and <vector> are no longer needed, because RowColumns.h should pull in whatever the expansion uses. The hand-written GetColumnBindings() in the .cpp has to go, along with any constructor that set widths. IsActive() stays, and it needs to read og_active the same way as before. Callers of GetColumnBindings() still need a look, to confirm that whatever the macro generates keeps that name or to update them. A test should check that the generated bindings list the eleven columns in declaration order with column numbers starting at 1, that the widths match the list, and that IsActive() returns true only for "Y" or "y".